Event positions today are worked out at run time by looking names up in each class's description. If someone reorders or inserts an event, the handlers attached by position silently shift. We want positions fixed and checked when the code compiles, with Application declaring its events the same way the other classes do.

Right now Application keeps its events in a file-local kEvents array and passes it to ClassInfo. Window and Control compute positions with EventPosition(Class(), ...), which resolves at run time against the class description. Nothing stops a reordered array from moving "Window.Paint" or "Control.Open" to a new index, and handlers are attached by those indices. I'm moving each class's own events into a public static constexpr kOwnEvents on the class, plus a constexpr kEventTable chained to the base's table. That way EventPositionOf can be evaluated in static_asserts that pin positions like Window.Open at 27 and Control.Open at 2.

For Application I only need to drop the local kEvents and point ClassInfo's events at kOwnEvents. The list and its order must stay identical, so descriptions are unchanged. The chaining depends on Object::kEventTable existing, and probably RectControl's too; that still needs a check. A test should compare Application's reported events with the old list, order included.